When a teacher deletes a results entry and the disk refuses a single flush, the maintenance screen should show the same waiting behaviour it shows when another copy holds the file or the folder has gone missing. Today the data-driven test that probes every teacher action during each wait does not cover this case. It should, so that a deletion that retries a refused write while holding the lock is checked against everything a teacher could do in the meantime.

The test everythingDuringEachWait_data builds rows from each step ("list", "change", "delete") crossed with two wait reasons. "busy" means another copy holds the results file, and "missing" means the folder has been renamed away. The list/busy pair is handled specially in the loop. The beginWait lambda either creates a HeldResultsFile or renames the folder, and endWait releases or restores it. Nothing here makes the disk itself refuse a step, even though a deletion probably retries a refused step under the lock before giving up. That retry window is another wait in which the screen must behave, and it is untested.

I'll add one hand-written row, "delete while a flush is refused", with waitFor "refused", and put it after the loop rather than inside the cross-product. Only delete is meant to retry like this, and "list"/"change" combinations would probably not exercise the window at all. For that case, beginWait sets room.env.fileFaults to a callback that returns EIO for FileStep::Flush only when nth is 1, so the first flush fails once and the retry succeeds. That needs cerrno for EIO.

endWait must clear fileFaults unconditionally, before its existing branches, so that a lingering fault cannot affect later steps or rows. The "refused" case creates no `other` and renames nothing. Because it is not "busy", beginWait never creates `other`, so endWait falls to its `else if` on the away folder, which probably does not exist. Still, the rest of that branch needs a look to confirm it is harmless here. The test should pin down that every teacher action during the refused-flush wait behaves as it does in the other waits, and that the delete completes once the single fault has passed.